The registry text parser should keep its exact behaviour: a string or integer value is accepted only when fully well-formed, and any bad value makes the whole text rejected. Today the value parser hands back an optional wrapping the registry value, which is awkward for callers and for the compiler. The wanted outcome is a simpler success/failure contract, with the malformed-file tests made sound.

Right now parseValue returns std::optional<RegistryValue>. Inside, the locals for the parsed string and the parsed integer are both called value, and each success path builds a temporary RegistryValue that then gets wrapped in the optional. ParseRegistryText unwraps that optional and moves it into try_emplace. This probably means extra moves, and an optional around the value type likely draws spurious maybe-uninitialized warnings. I plan to return a bool and fill a caller-supplied RegistryValue by assignment, renaming the locals to string and number so they no longer shadow the out-parameter. I am not reaching for std::expected or an error enum, because callers only need success or failure. For this to compile, RegistryValue has to be default-constructible, which still needs a check. If it is a variant, the default value just gets overwritten and is never read on failure, because the caller returns std::nullopt straight away.

Behaviour must not change. An sz: value needs a complete quoted string with nothing after it. An integer value goes through parseInteger unchanged. An unknown tag fails, and try_emplace still keeps the first of any duplicate names. The malformed-input test should still show that each bad case opens as an empty key. Its control-character case passes an explicit length of 19, longer than that literal, so it reads past the end. Letting the literal decide its own length fixes that.